When an exFAT folder is deleted, some drivers (exfat-fuse, for one) first shrink it to its last entry still in use as its files are deleted. A folder that once spanned several clusters then claims a length of only one. Recovery reads such a deleted folder only up to that length, so the deleted file entries in the clusters behind it are never found, and those files are lost or not placed at their path. Every file of such a folder should come back, byte for byte, at its own path, on both the tree and list roads of the basic and deep scans.

Today `WalkQueue` caps the clusters read for a queued folder at the lesser of `kExfatMaxDirectoryBytes` worth of clusters and the folder's recorded length rounded up to clusters. It then cuts the list at any cluster that is some other folder's first cluster and walks what is left. For a deleted folder that a driver shrank to one cluster, the length says one cluster, so the walk stops there. The entries in the three or so clusters behind it are never read, even though they sit contiguously and untouched on disk. The cause is that the length is trusted. For a deleted folder whose chain is gone, that length reflects the driver's shrinking rather than where the entries end.

I want to read past the length only where it is plausible and cheap. The folder must be named by a deleted entry set, have a nonzero length, and be read without its chain: either `noFatChain`, or its FAT cell freed or missing, which is the existing `chainLost` test. That test has to move up so I can decide the read size before calling `ExfatClusterList`. `QueuedDirectory` then needs to carry whether the set was deleted, and `Take` fills it from `set.deleted`. In that case I ask for the full `kExfatMaxDirectoryBytes` worth of clusters, keep the existing cut at another folder's first cluster, and then trim the tail. I considered simply ignoring the length for deleted folders. But a contiguous guess of up to the maximum would pull in whatever follows, such as file data or another folder, so the tail has to be vetted cluster by cluster.

`CutDeletedFolderTail` keeps the clusters up to the length unconditionally. Past that, it accepts a cluster only when the allocation bitmap says it is free (a definite false, so "cannot tell" stops it). The cluster must not be the bitmap or up-case table, and its first sector must read fully without unreadable sectors. That sector must also look like the start of a folder cluster (`IsExfatDirectoryStart`) and hold only deleted file, stream or name entries up to the first unused one. If the bitmap is empty the cut stops at the length. The bitmap and its reader are found lazily on first need and kept as members, so volumes without deleted folders read without their chain pay nothing. A live folder following the deleted one stops the tail twice over: its clusters are in use, and its first cluster is already cut by the existing check.

Clusters read past the length are guesses just like the clusters behind the first of a chainless folder. So `clustersGuessed` should be true when `chainLost` or when the list came out longer than `maxClusters`. For a `noFatChain` folder that was extended, the walk then applies the stricter per-cluster check. I will keep `std::max(..., 1)` around both the request and the cut length so a zero-cluster computation still reads one cluster.

Edge cases I need to keep in mind include a folder whose length already equals the maximum, where `maxClusters < most` fails and nothing changes. Another is a zero length, which already reads up to the maximum. There is also a deleted folder whose chain is intact: it is not extended, since then the FAT is trusted.

Tests should use a fixture image where a deleted folder claims one cluster while its entries fill four in a row, followed by a live folder. The test should check, through the basic and deep scans on both the tree and list roads, that all files in the manifest are saved at their paths with matching hashes. It should also check the exact file count and that nothing extra is saved, which pins down that the tail stops at the live folder. The image also belongs in the road-case list.